Three UI test suites for the probability models screen (the new-model wizard tests, the screen tests and the actions tests) each repeat the same setup and teardown by hand. Each one redirects messages, sets the spreadsheet flags, loads the template workbook and builds a two-gear logistic document and the screen. Each one then undoes all of it afterwards. The copies can drift apart, and every new test of this screen would need yet another copy. All three should share one setup, with the same per-suite arrangements as today and no change in what the tests check.

Today `NewModelWizardTest` derives straight from `testing::Test`. In `SetUp` it swaps the message sink so messages go into `messages_`, turns on `SpreadsheetOpen` and `SpreadsheetWorking`, loads `SARVENNA_TEMPLATE_PATH` and activates "Catch and Effort". It then calls `ArrangePairs`, builds a `TOrvelCatchEffort` set to `mtLogistic` with two gears named Gillnet and Longline and `kDraws` simulations, makes a `TfmProbabAssess` over it and calls `BuildTree`. `TearDown` resets the screen, restores the sink and clears both flags. `ProbabilityScreenTest` and `ProbabilityActionsTest` do almost the same thing, and the screen test has its own `TwoGearDocument` helper.

I plan to move this into a shared base fixture, `TProbabilityScreenTest`, in `ui/probability/ProbabilityScreenFixture.h`. It will own `workbook_`, `document_`, `screen_`, `messages_` and the saved sink, do the sink, flags and workbook work in `SetUp`, and undo it in `TearDown`. I split out building the document and screen as `OpenScreen(draws)`. The suites arrange the sheet before the screen exists: the wizard test calls `ArrangePairs` and the screen test calls `Select`. So a single all-in-one `SetUp` would put those calls in the wrong order. `TwoGearDocument` moves with it and takes the draw count, because the screen test still builds a core document for comparison.

One thing still needs a look. `ProbabilityActionsTest` never activated "Catch and Effort". If the base `SetUp` now does that, I have to confirm the actions tests don't depend on which sheet is active. The wizard test keeps its own `wizard_` member and still asserts that `Wizard()` is non-null after `ExpertNewModel`. No new tests are needed: the existing suites, run unchanged, should pass as before. Teardown order also matters: the screen must be reset before the document and workbook it refers to.